Writing a rendered image to a device or a FIFO does not work today. The writer replaces the target file whole, and OpenEXR's and TIFF's writers seek back into what they have written, which a pipe cannot do. A user who gives a FIFO as the output should get the same bytes a reader would find on disk. Ordinary files should still be replaced whole or not at all.

Right now WriteImageFile opens a png::ReplacingFile on the path and hands OpenImageIO an IOFile proxy over it. I'm moving output to files::OutputFile. It makes its temporary file inside a files::TemporaryFiles passed in by the caller, and it writes straight into a device or FIFO. That means WriteImageFile needs a new TemporaryFiles& parameter, and its header comment must say where the temporary file goes and what happens with devices and FIFOs. The catch clause changes to files::FileError. Callers such as RenderFiles and FileFrames have to thread the temporaries through.

The harder part is seeking. When OutputFile is not seekable, I'll encode into a memory vector through an IOVecOutput proxy, then fwrite the whole buffer once close() returns. If fwrite is short, that fails with strerror(errno). I'll reserve the image's uncompressed bytes plus kBandBytes ahead of time so the vector doesn't reallocate as it grows. Making EXR and TIFF stop seeking isn't possible, so this is the way. The test should write into a mkfifo with a reader thread running, then check the format and samples it got against the same frame written to disk. It should also check the path is still a FIFO afterwards.